The create-business form's phone field now shows its country-specific example number (for example "e.g. +234 800 000 0000") under a different property name than before. The test that checks the example updates when the country changes still reads the old "hint" property, so it no longer matches the field. It needs to check the property the field now uses.

The test finds the item "phoneField" and compares the controller's phoneHint() against the item's "hint" property. It does this once for Nigeria, then again with QTRY_COMPARE after the test picks Ghana. The field probably exposes this text as "placeholder" now, likely because it moved onto a shared text-field component with that property. That needs a quick check in the QML. Reading "hint" would then give an empty string and fail. The fix is to read "placeholder" in both places. I keep phoneHint() on the controller as the source, so the binding from controller to field is still what gets tested.

The test should still pin down two things: the initial example matches the controller, and the field follows the controller after chooseCountry(). The second comparison stays a QTRY_COMPARE because the binding may update later. I leave the rest alone, including the coordinate checks, the map status text and the "Atlantis" case.